Facts about the host, such as the one-time warning that we are running inside a container or the querier watch, currently live in process-wide state that no one owns. Every panel, receiver and transmitter reaches into it on its own. Tests cannot give a window or panel its own copy, the "once" notice leaks between objects, and the headless metrics have no clean way to report what the querier watch saw. I want that host state owned in one place and handed to whatever needs it, in the GUI, headless runs and tests alike, with the panel tests still passing.

Today TransmitterPanel and ReceiverPanel take only an optional parent. Their inner sender and receiver are default-constructed, so nothing from outside says which host they belong to. When ProbeSender starts, it warns about each host problem from HostChecks::atStart. It also adds HostChecks::inContainerOnce() to that list and skips any entry that is empty. The "once" therefore sits in some static inside HostChecks. It is shared by every sender in the process and cannot be reset, and the caller has to filter out the empty string it returns after the first time.

I want to make that state an explicit object. A HostContext is created by whoever owns the run and passed by reference down to MainWindow, to both panels, and through them to the receiver and to ProbeSender. HeadlessRun takes it as well and hands it to each Receiver and Transmitter it builds. It also reads the querier watch's refused count into the metrics through setRefusedQueries. ProbeSender then adds m_host.containerNoticeOnce() to its problems. I expect that call to return nothing once the notice has been given, rather than an empty string, so the isEmpty filter can go. I still need to check that HostChecks::atStart never yields empty entries, because without the filter they would now be emitted.

I considered keeping a global and adding a reset hook for tests. The code is steering away from that: the per-object references and the metrics hook both want one owner whose lifetime is obvious. A reference instead of a pointer makes the dependency mandatory, so no panel can be built without a host. That is why the panel and MainWindow constructors take HostContext& as their first argument, and why MainWindow becomes explicit. Because MainWindow.h only needs a forward declaration of HostContext, its header stays light.

The main edge case is lifetime. Panels, senders and HeadlessRun hold references, so the host must outlive all of them. In the GUI entry point and the small panel() benchmark helper, I declare the host before the widgets so it is destroyed after them. In the test classes I make it a member. It then lives as long as the test object and outlasts every panel a test function creates, including the vector of fifty ReceiverPanels in oneNetworkBoxAtATime and the unique_ptr panels in fields. One consequence: a single host per test class means the container notice is still "once" across all the functions in that class. That matches today's behaviour within one process, so none of the existing expectations should move.

The rest is mechanical. Every site that builds a panel or window has to pass the host: all the tst_Panels cases (fields, the transmitter life cycle, the receiver cases, socketFailures, oneNetworkBoxAtATime, layout), every tst_MainWindow case, the benchmark's panel(), and the MainWindow code that creates panels from addTransmitter and addReceiver. The last of these probably just forwards m_host. Wherever the headless path is constructed, the caller also needs to own a HostContext. I still need to look at that site, and at any other Receiver or Transmitter construction.

For tests, the panel suite has to keep its current meaning. The box counts and texts in socketFailures should stay the same, and so should the join and leave events and the row bookkeeping, now with an injected host. Beyond that, a test worth pinning down is that two senders sharing one host give the container notice only once, while a fresh host gives it again. Another is that the metrics text carries the refused-query count taken from the host's querier watch.